The worker pool gives no way to tell whether it still has work queued or running, and no way to wait until it is done. Code that prepares files ahead on its own pool cannot report that work is in flight. Tests also cannot wait for that work to settle before checking results or tearing down.

Today the pool keeps a deque of tasks under m_lock, and Loop pops one, unlocks, runs it, and relocks. Once a task is popped, nothing records that it is still running. So the empty deque alone cannot answer "busy?", because a popped task may still be executing. I am adding a running counter guarded by m_lock. Loop increments it when it pops a task. It decrements it after the task and its captures are destroyed, which is after the lock is taken again. A new condition variable, m_idle, is notified when both the counter and the deque reach zero.

Busy is const, so m_lock has to become mutable. WaitUntilIdle waits on m_idle with a predicate, which covers spurious wakeups and the case where the pool is already idle. The ExtractionRun callers will combine this with the QThreadPool check. A test should pin down that Busy stays true while a posted task is mid-run. It should also check that WaitUntilIdle returns only after every queued task has finished, and returns at once when nothing was posted.